The container builder tests re-check, code by code, which container class each type number produces, which codes give no container, and which combinations throw when a required linked parameter is missing. That mapping is the type table's job, so the builder tests duplicate it and have to be edited whenever the table changes. The builder tests should cover only what the product's types take from the descriptor, such as options, linked parameters, parameter and title. The per-code class mapping should be left to wherever the type table itself is tested.

Right now `EachTypeGivesItsClassNullOrTheOutOfRangeError` walks a table of cases through `build`. Type 4 should give `OnOffContainer`, 8 an `XYControlContainer<XYControlView>`, 11 a `FilterContainer`, 13 a `RadioContainer` and 14 a `PeakMeterContainer`. Codes -1 and 33 should give null. Types 8 and 11 without a linked parameter should throw `std::out_of_range`. For each non-null result it also checks that `parameter` matches `entry(...)` and that the title is "TITLE". This hard-codes the class-per-code mapping inside the builder's tests, so the same facts live in two places.

I plan to delete that test along with the `isA<T>()` helper that existed only for it. The `<functional>` and `<stdexcept>` includes go too, since `std::function` and `std::out_of_range` are used nowhere else in this file. `<memory>` stays. I'll put a short comment above the remaining tests saying they cover what the product's types take from the descriptor, and that the class for each code belongs to the type table. I could trim the table down to a few cases, but any leftover subset would still mirror the table and drift out of sync with it. A clean split is better.

Before deleting, I need to confirm that the type-table tests cover everything this test currently pins down. That means the class for each code, the null result for out-of-range codes at both ends (-1 and 33), and the `std::out_of_range` throw for 8 and 11 when the linked list is empty. I also need to check whether the parameter and title assertions survive in the remaining builder tests, such as `SwitchesAndChoicesGetTheOptionsPadsTheLinkedParameter`, or are checked somewhere else. If any of these cases has no other home, it has to move there rather than disappear.